The rule collection keeps a hash index beside its map of rules. Replacing the whole set, or adding one rule, first changes the map and only then rebuilds or extends the index. If building the index fails part way, for example because memory runs out, the map and the index no longer agree. After a full replace the index can even point at rules that were just destroyed, so a later lookup can read freed memory. Either operation should succeed completely or leave the collection exactly as it was, with every lookup still correct.

Today `install` runs `attachValueFrom` over the incoming rules, moves `loaded.dict` into `_dict` (which destroys the old rules), sets `_json`, and only then calls `reindex()`. That function reassigns `FIndex` to a new size and inserts every rule. If the allocation throws, `FIndex` still holds pointers to the old, freed rules while `_dict` already holds the new ones, and `_json` has already changed. `add` has the same weakness on a smaller scale. `try_emplace` has already put the rule in the map when `reindex()` is asked to grow the table. A throw there leaves a rule that `find` cannot reach, and `FIndexed` no longer matches the size of the map.

My fix is to do all the allocation before anything visible changes, then commit with operations that cannot throw. I am turning `reindex` and `index` into static helpers. One, `IndexOf(dict, capacity)`, builds a fresh table for a given map, sized for at least `capacity` entries and never more than half full, so that probing always ends at an empty slot. The other, `Put`, places one rule into a given table and allocates nothing. In `install` I build the table from `loaded.dict` first. The map holds its rules through owning pointers, so the rule addresses stay valid when the map is moved into `_dict`. After that move, `FIndex.swap(index)` cannot fail. In `add`, when `(_dict.size() + 1) * 2 > FIndex.size()`, I build the larger table before `try_emplace`. After a successful insert I swap it in if one was built, then `Put` the new rule. Since the test now uses `_dict.size()`, `FIndexed` is no longer needed.

I could have kept `reindex()` and wrapped it in try/catch to roll back the map. But undoing a move of the whole dictionary after the old rules are gone is not possible, so building first is the only clean order. Some edge cases need care. A duplicate name in `add` still throws before the map or the index changes, and only a temporary table is thrown away. If `try_emplace` itself throws after the table is grown, that table is thrown away too and `FIndex` stays as it was. I also want the index built before `attachValueFrom` runs. That way a failure in the index happens before any state is taken from the old rules.

The header loses `reindex`, `index` and `FIndexed` and declares the two static helpers. A test should check that after a rejected duplicate `add`, every existing rule is still found and the rejected name maps to the original rule. It should also add enough rules to force several growths and confirm that each one is found. After a replace, old names should be found only if they are in the new set.